The drag-and-drop responsiveness measurement under-reports how long the window's event loop is blocked. It only times the gaps between timer ticks while waiting for the drop to finish. Work the window does synchronously while handling the drop event is never counted, and neither is the stretch between the last tick and the drop finishing. The measured longest blocked stretch should cover the whole span, from delivering the drop until the window reports the drop finished, so a slow drop handler cannot hide.

Right now the longest-blocked clock starts inside the wait, when `last` is set to now just before the 1 ms timer starts. By then `QApplication::sendEvent(frame_, &drop)` has already returned, so anything the window does synchronously in its drop handler has run and is invisible to the measurement. The end is open as well. The loop quits directly on `FrmDragDrop::DropFinished`, so the stretch between the last timer firing and the finish signal is never compared against the maximum. A handler that blocks the loop right before emitting the signal would therefore go unnoticed.

I will take a timestamp just before sending the drop event and pass it into the wait as the starting value of `last`. The gap-recording step becomes a named lambda. The timer's timeout calls it, and so does the `DropFinished` handler, before it quits the loop. That closes both ends without adding a second measurement path. Taking the timestamp after `sendEvent` would be simpler, but it would leave out exactly the work the drop event triggers, which is the part I most want to see. There is one edge case. If the drop has already finished by the time `DropRunning()` is checked, the loop is skipped and the signal has probably fired already, so the final stretch is not recorded. That needs a look. A test should fake a drop handler that sleeps synchronously and confirm the reported longest block is at least that long.